When a black-box test in this suite fails, the failure message usually says nothing useful. Checks written as raw comparisons of find() results against npos, plain boolean tests of ends_with or of != and ==, and bare line-count assertions report only "expected true" or two numbers. They never show the file content or the strings that did not match. Anyone debugging a failure has to rerun it with extra logging. The tests should check exactly the same things as today, but each failure should show the actual text involved.

The tests in BlackBoxTest read a PSU's log with file(index) and check it in several ways. Some compare content.find(..., offset) against std::string::npos. Some compare content.find("old record 2\n") against 0. Some wrap lines[i].ends_with(...) or a string != / == in EXPECT_TRUE. Several check linesOf(file(n)).size() against 21 or 63 with nothing streamed after them. The checks are correct, but their failure output is weak. A failed npos check prints two large integers. A failed EXPECT_TRUE on an equality prints "false". A count mismatch shows the number and never the file that produced it. The results are right; the diagnostics are the problem.

Where possible I want gMock matchers, because they print the actual value and say what was expected. The file already imports HasSubstr, and I'll add EndsWith and StartsWith next to it. A search from an offset, content.find(s, off) != npos, becomes content.substr(off) matched with HasSubstr(s). This is exact only because the substring lies entirely at or after the offset, which is what find from off means. "Found at position 0" is the same as StartsWith. ends_with maps straight to EndsWith. The matcher already prints the value, so the manual << lines[i] can go for those two checks. The regex stamp check stays an EXPECT_TRUE with its streamed line, since no matcher here fits it better.

One check needs an exact position other than zero: "old record 3\n" must start at PSU_BLACK_BOX_RECORD. A matcher would weaken that, so I keep the EXPECT_EQ on find and stream the content after it. The != and == comparisons inside EXPECT_TRUE become EXPECT_NE and EXPECT_EQ, which print both sides. The loop keeps its SCOPED_TRACE(index), so the message still says which PSU failed.

For the line counts I keep ASSERT_EQ and EXPECT_EQ and stream file(0) or file(1) after them. A wrong count then shows the whole log, which is what someone actually needs. These streams call file() a second time, but only when the assertion fails. It reads the same file with nothing in between, so it should show what was just counted.

Edge cases: substr(off) throws std::out_of_range if off is past the end of the string. In every place I use it, an ASSERT_EQ on content.size() runs first and requires at least two or three full records. That ASSERT returns early on a mismatch, so the offset is always in range. EndsWith and StartsWith take std::string arguments, and the ends vector and the literals work with them as they are.

No production code changes. Every new check must pass and fail in the same cases as the one it replaces: the second record contains the STATUS_WORD block, the file starts with old record 2, old record 3 starts at one record's offset, the third record has a 0xDC line, line endings match, and old and new files differ or match as before. Only the failure text changes. I'll run the suite to confirm it still passes, and briefly break one expectation on purpose to see the richer output.